The test PathsOutsideGbk.PicturesOpenedAndDroppedAreSavedToTheDesktop stops at the first step that fails. If the plain 保存 of an opened picture never reaches the desktop, the test ends right there. The later drop and 另存为 under an emoji name never run, so one failure hides whether the second save path works. The failure message is only the status text, with no hint of which save it came from.

The test should keep going after a failed 保存 and still exercise 另存为. Each failure message should say which save it belongs to.

Right now the first save step is an ASSERT_TRUE on WaitUntil finding exactly one file in desktop_. When it fails, the test returns, and the drop, the 另存为 dialog with the emoji file name, and the PNG colour check all go unchecked. Both failure messages are just StatusOf(main).str(), so a report cannot tell the 保存 step from the 另存为 step. The two saves are separate features, and I want one run to say which of them broke.

My plan is to keep the result of the first wait in a bool named saved and report it with EXPECT_TRUE, labelled "保存: ". The checks that need the file go inside an if on saved: reading FilesIn(desktop_)[0], the "Zanvo" prefix check, and the red-colour check. Indexing [0] into an empty list would be out of bounds, so those checks must not run when nothing was saved. The existing local named saved is renamed to name so the flag can take that name. The later wait for the status to go back to empty still runs either way.

The end of the test also depends on the first step. It expects exactly two files on the desktop, which is only right if the 保存 worked, so it becomes saved ? 2u : 1u. That way a failed 保存 is reported once, not again as a wrong file count. The 另存为 wait stays an ASSERT_TRUE, because the colour check after it reads the chosen file, but its message gets a "另存为: " prefix. The test should still pin down three things when both saves work: the name starting with Zanvo, the red opened picture, and the blue dropped picture saved as PNG. A similar tidy-up in another test swaps an EXPECT_EQ on file bytes for EXPECT_TRUE with a message, which probably avoids dumping the whole program bytes on a mismatch.